Two startup and window problems need fixing. When a stored Direct3D choice exists, the game always runs the 3D test, even when the stored choice is "off" and nothing asked for recommendation-based switching. Separately, when a close request arrives while a full-screen message box is up, it is silently dropped. The user's close should happen once the box goes away.

In CreateMainWindow, any stored "Is3D" value clears mEnable3DWhenRecommended and sets mRun3DTest, whatever the value. A stored "off" with no recommendation request therefore still triggers a test. I want the stored value to replace recommendation-based enabling with a plain test only when that enabling was requested. A stored "on" should ask for the test by itself. The result is that a stored "off" alone asks for no test, and mEnable3DWhenRecommended always ends up false. The test should cover all four combinations of stored value and recommendation flag.

In HandleWindowMessage, WM_CLOSE while mPopupOpen just returns 0, so the user's close is lost. I will remember the window in a new mCloseAfterPopup member rather than queueing anything. Then LeavePopupMode, once mPopupOpen is actually false (it stays true while windowed), clears the member and re-sends WM_CLOSE if the window still exists. Clearing the member first makes the close happen only once. A test should check that nothing is queued during the box, that exactly one close request arrives afterwards, and that the window survives.